The main window header sizes its per-topology schematic images and its chart overlay slots with bare numbers (7 and 5). These duplicate counts that are really defined by the filter topologies and the chart's series. If a topology or series is added, the arrays silently fall out of step. The sizes should follow those definitions automatically, and the comparison slots should have a named, documented size.

At the moment `schematicImages_` is a `std::array<QLabel*, 7>` with a comment saying it holds one per topology. `overlayTexts_` is a five-element array of optional `OverlayText`. `comparison_` holds three. Nothing ties 7 to the number of filter types or 5 to the number of series the chart can show. Code that indexes these arrays by topology or series index can therefore go out of range, or leave slots unused, once either list changes. I want the sizes to come from `FilterTypeCount` and `SeriesCount`. `FilterTypeCount` probably lives with the filter type definitions, and `SeriesCount` probably belongs to the chart. So the header now needs to include the response chart header rather than relying only on a forward declaration of `ResponseChart`.

The comparison count is local to this window's "Сравнить кварцы" feature: equal crystals, then the set untrimmed and trimmed. A static constexpr `ComparisonCount` of 3 inside the class is the right home for it, with the comment saying what the three are. I still need to check that loops over these arrays in the source use `size()` or the same constants rather than literals. A compile-time `static_assert` that the old and new sizes match would pin this down.